When I edit the running panel's configuration file, nothing happens. Hot reload watches the gauge module sources and their artwork, but not the panel file. To see a moved gauge or a new window entry I have to restart, and the aircraft state I set up is lost. A save of the panel file should swap in the new panel in place, keeping the aircraft state, the loaded modules and which windows are open. If the file does not load, the page should show the error with its file and line, and the old panel should keep flying. A tape being replayed is left alone.

Right now HotReload builds its watch list from kModuleSourceFolders and kArtFolder under the build folder's source. The Saved struct has only modules and art. PanelLoop::State::hot_reload returns the module list and returns early when the request was not built. The panel file is never watched. Even if it were, no request could ask for the panel to be replaced, so editing a .cfg does nothing until a restart.

I'll add a panel flag to ReloadRequest. The first request that HotReload sends, an empty one, will return the panel's path in the answer next to the modules, and an empty string when we are replaying, since a tape has no live panel file. HotReload makes that path absolute and keeps it in panel_file_. It watches the file's parent folder, unless that folder is already among the source folders. In wait_for_saves, events in that folder count only when the name matches the panel file. Any other file in a folder that is not a source folder is skipped. Without that check, a stray source-looking file next to the .cfg would be taken for a module save and set off a rebuild. When the panel file is saved, run sends a panel-only request before any module build.

On the loop side I don't want the reload_panel path. It unloads the modules and hands the host a recorder, and a panel change doesn't need either. Session::change_panel builds the fresh Panel first and then releases the old one. A PanelConfigError therefore leaves the old panel untouched and flying. Because the new Panel's constructor hooks the host's window toggle before the old one is released, the toggle has to be hooked again once the old panel is gone. The shared take_panel handles this and also restores the shown and hidden windows. After the swap the loop forgets its gauges and clears pressed, because both point into the old panel. Before any of this, a page recording in progress gets a stop, so a tape never spans two panels.

The note gets a panel counter, a bump to reloads, the reloaded file name, and error cleared. On failure the error has to name the file and line separately. PanelConfigError's text probably takes the form "path:LINE: message". I check for the path prefix, parse the number with stoi, and take the message after the colon and space. If parsing fails, the whole text stays as the message with line 0. That fallback matters: a malformed error string must not throw out of the reload.

Edge cases. A replay still returns the answer without acting. A folder that holds both the panel and source files still works, because the panel-name check comes first. The panel counter starts at 0 through value("panel", 0), since the note may not have the key yet.

The test should start from a one-gauge panel, set a throttle token, and save the file with the gauge moved. It then checks that the panel count becomes 1, that reloaded names the cfg, that the layout x changes from 20 to 40, and that the throttle value is unchanged. Next it saves a version whose line 7 names a missing gauge. It expects the error's file to be the panel path, line 7, a message containing "no gauge 'Nothing'", the panel count still 1, and the old layout still in place. A final step confirms the loop still runs.